The macro editor's four row-move commands (up, down, to top, to bottom) each repeat the same steps: find the action list, read the current selection and row count, check whether the row is already at an edge, move it, then scroll. The copies have already drifted in form, so a future fix to one can easily miss the others. I want the four commands to share one implementation, with the edge checks and scrolling defined in a single place. Users should see exactly the same behaviour as today: same no-op cases, same resulting selection and same scroll position.

Right now MoveRowUp, MoveRowDown, MoveRowToTop and MoveRowToBottom each fetch ActionList() and return if it is null. They differ only in the guard, the target index and the scroll. Up and top do nothing when GetCurSel() is below 1. Down and bottom do nothing when the selection is -1 or already the last row, n - 1. Up moves to s - 1 and then calls EnsureVisible(s + 5) if that index is below n, otherwise ScrollToEnd. Down does the same with s + 1 and s + 7. Top moves to 0 and calls ScrollToTop. Bottom moves to n - 1 and calls ScrollToEnd. MoveRowToTop is written differently from the rest, because it checks the selection inline and never reads the row count. That drift is what I want to remove.

I'll add a private scoped enum for the four directions and one MoveRow method that takes it. Both need declaring in the class header next to MoveSelectedRow. The method derives a single "up" flag, which is true for up and top, and uses it to pick the guard. A switch then handles the two jumps and the two single steps. Up and down share one branch, because they differ only in the target offset and the reveal offset, 5 or 7. Both offsets are measured from the old selection s, as they are now, and I'll keep it that way. I'll add a short comment saying the reveal keeps a few rows past the moved one in view. The four public methods stay as one-line wrappers, so anything that calls them by name keeps working. I'd rather do that than have callers pass the enum, because it keeps the change contained.

A few edge cases need care. Top now reads the row count without using it, which is harmless. The switch covers every enumerator and has no default, so the compiler can warn me if a value is ever added. An empty list presumably reports -1 as the selection, and that fails both guards.

Tests should pin, for each direction, the no-op at the relevant edge and with no selection. They should also check the resulting selected index, and that near the bottom a single step falls back to ScrollToEnd instead of EnsureVisible.